When the update assistant asks the running program to end, the main window closes and the application terminates however the closing questions are answered. It can even close a dialog the user is working in. The program should end only if the user's answers allow it. The window should come to the front first, and the assistant should be told whenever the program stays open.

Today UpdateMessage sets m_quitRequested, calls close() and then TerminateApplication() unconditionally. A "no" to the save question, or a record that cannot be stored, therefore does not keep the program alive. An open modal dialog gets torn down underneath the user. The assistant also never learns that the program stays. Whatever reads m_quitRequested probably has to be rechecked against the new flags m_endRequested and m_closing. I want termination to follow only a close() that succeeds. I'll bring the main window forward, restoring it if minimized, and ask the questions in a zero-delay timer so their boxes belong to the activated window. If a modal widget is active, I raise that instead and answer "stays".

The save question needs a Cancel button. A close that re-enters while its questions are open has to be ignored, and repeated assistant messages must be dropped while a close or request is pending. Every path that keeps the window, through AnswerEndRequests, must reply to the atom, so the atom becomes a child of the window so that tests can listen to it. Tests should pin down four things. Cancel or No keeps the program and sends the answer. An open modal stays and is raised. A second message during the questions does nothing. A successful close terminates the program.